When the .obj export is written alongside a leaf atlas image, leaf faces still carry their own per-leaf texture coordinates ("SF_leaf"). They don't point into the atlas, so the leaves texture wrongly. With an atlas, leaves should use their tile of it.

Today corner_uvs always looks up two TXUV maps, "SF_branch" and "SF_leaf". write_obj has no way to know whether the material library it names hands the leaves a single atlas image. write_obj_files knows this, because names.leaves is non-empty when the atlas is written, but it only passes base_name(mtl_path) along. The .obj carries one texture set, so the leaf coordinates have to match the image the .mtl points at. I'll add a defaulted bool to write_obj and a bool to the corner_uvs constructor. When it is set, the leaf slot reads "SF_all_leaves" instead of "SF_leaf". Branch faces are unaffected, and existing callers keep the old behaviour through the default. The fallbacks stay as they are: per-polygon value first, then per-point, and no vt at all when a corner has neither.

The header comment should mention the alternative map. For the test, I'll build a leaf triangle that has different values in both maps. Without the flag, the output's vt lines should come from "SF_leaf". With the flag, they should come from "SF_all_leaves".